The viewer has no File > Open. The only way to load a font file is to drag it onto the window. We want an Open dialog, and each time it opens it should start in the folder the last file was opened from, even after the application restarts. That way the user does not have to browse back to the same font folder every time.

The preferences header declares two persistent properties today: pWindowLTWH, the window rectangle, and pIsDecode, the Decode Unicode checkbox. They are loaded once by Raed and written once by Save, and the viewer reads and changes them directly in between. Remembering the Open dialog's starting folder fits that same pattern, so I am adding a third property, a QString pOpenFolder. It stays empty until a file has been opened through the dialog. The window will set it after a successful choice and read it to seed the dialog. The header comments currently say "two" and "both", so I need to loosen them to talk about the properties in general.

Several places have to agree on the new property. Raed must treat a missing OpenFolder key as empty, so older preference files still load and keep their other settings. SetDefault should probably clear it. Save must write it back. Tests should cover three cases: an older file without the key, a stored folder with non-ASCII characters surviving a round trip, and init clearing the property between runs.